On the second and third pages of the window, Tab does not follow the controls in the order they are laid out. On page 1 the cross field is reached before the Z-up field and its relative option. On page 2 the clear-at-end checkbox comes before the layer field. Keyboard users expect Tab to go down the page row by row, and left to right along each row. This should hold whatever language pack is loaded, so that every page feels predictable and no control is skipped over and then reached out of place.

Today each page's controls carry a `TabOrder` property, and the existing round-trip test in `TabGoesRoundTheWindowAndThePageOnShow` records the focus chain that results. On page 1 the chain runs edtKnit, edtZPos, edtCross, edtZUp, opnZUpRel. On page 2 it runs edtSpeed, edtFro, opnDelta, chkClearEnd, edtLayer, cmbController. Those chains are what users get now, and they do not match how the page reads. Probably edtCross sits below the Z-up row, and chkClearEnd sits below or to the right of edtLayer. So the cause is the `TabOrder` values themselves, not the focus machinery. The fix belongs where those values are set for the page controls, which still needs a look in the form definition.

I could simply swap the values and update the expected rows. That repairs today's symptom but does nothing to stop the next control from being slotted in wrongly. So besides correcting the expected chains, I want a test that states the rule rather than a list. For every page, it takes the direct children that have a `TabOrder` property and sorts them by that value. Each next stop must then be either on a later row (a greater top) or on the same row (an equal top) further right (a greater left). Only direct children with the property count, so labels and nested widgets do not get in the way.

Language packs matter because a pack can change label text and so, probably, the widths or positions of controls. A stop that is rightwards in one language could shift in another. The test therefore loops over no pack, the English pack and the Traditional Chinese pack. It writes a `Lang:` option into the ini before start, and asserts that start logged no errors, so a broken pack load does not pass silently.

Rows are judged by an exact top match. That is strict: if the later of two controls meant to share a row sits a pixel higher, the test will flag them. I think that is the right pressure, since a misaligned row is itself a layout slip. Each failure names the pack and the two objects involved, so it can be traced. After each pack I reset the form and switch the Qt language back to zh_CN, probably the suite's default, so later tests are not affected by the language this one loaded.

The sort needs `<algorithm>`. The round-trip rows for pages 1 and 2 must change to the new chains: edtKnit, edtZPos, edtZUp, opnZUpRel, edtCross, and edtSpeed, edtFro, opnDelta, edtLayer, chkClearEnd, cmbController. Pages 0 and 3 keep their chains, and the backward walk is still checked against the reversed list.